In builds that lack the bundled PNG writer (the branch where ZEM_HOST_PNG is off), zemhost refuses PNG output: "decode … -o out.png" fails with "PNG output is not supported in this build" and writes nothing. On Windows the system already has a PNG encoder, so PNG output should work in such builds too. The written file must be a real PNG whose pixels match the source, so users do not have to fall back to BMP. The host test for such builds also needs to run reliably under Wine, where it does not today.

Today the test for builds without ZEM_HOST_PNG checks only for the refusal. It expects status 1 and the "not supported" message, and it expects out.png to be absent. Once PNG goes through the Windows Imaging Component encoder, that test has to flip. I want it to show the output is a real, faithful PNG, not just any file. So it decodes gradient-24.bmp to out.png and asserts status 0. It checks the file is longer than 8 bytes with 'P' at offset 1, which is a cheap signature check. Then it decodes that PNG back to BMP with "--plugin imgsrc" and compares the final 48×32×3 bytes of both BMPs. A 24-bit row here is 144 bytes, so there is no padding, and the pixel data should sit at the file's end in both. Comparing only the tail avoids depending on header fields the two writers may fill differently.

The second decode exposes a problem in the Run helper. It always redirects to stdout.txt and stderr.txt in the test directory. Under Wine, the first program of a session may start a service process, and that process can inherit the redirected handles and keep them open. The next run in the same test then cannot reuse those names. Deleting or retrying around the lock would be fragile. Giving each run fresh names is simpler, so I keep a per-fixture counter, incremented in Run. Run is const, so the counter is mutable. The names become stdoutN.txt and stderrN.txt.

Elsewhere, the encoder probably ignores a zlib level. The decode command should therefore warn that --png-level has no effect when the build cannot honour it. The usage text should describe --png-level and its default. The encoder code itself still needs review for 24-bit row order and the BGR/RGB byte order, which the round trip will catch.